A PDF whose page box is far larger than any answer sheet, such as a 200 × 200 inch poster page, gets drawn at full resolution before anything judges it. At 200 dpi that can take gigabytes and a long time. Such pages should be refused quickly with a clear message naming the page and file, while ordinary pages up to 17 × 22 inches, in either orientation, still draw.

Today `TPdfDocument::RenderPage` creates the Poppler page and hands it straight to the renderer at the requested dpi. Only afterwards does it check that the image is valid. So the size of the page box decides the memory used before anything can object. The grey image is also copied whole into a width × height buffer for `DitherFloydSteinberg`, which doubles the peak. The right place to judge the page is right after `create_page`. I read the crop box, convert its points to inches by dividing by 72, and pass the inches to a shared oversize check, `OversizeInches` from uPageLimits, which probably already serves the image loaders. If it returns a description, I throw `EPdfError` saying "Page N of the PDF file "name" is <size>, larger than any answer sheet". While I'm here, I build the "Page N of…" prefix once, and I dither row by row with `TRowDitherer` so the extra full-page copy goes away.

The test should build a mini PDF with three pages. The first is 20 × 20 at scale 0.1, meaning 200 inches. The second is 22 × 17, tabloid turned sideways, which must still draw, and at 100 dpi it comes out 2200 wide. The third is 18 × 18, which fits neither orientation. The oversized pages must throw with the message starting "Page N of the PDF file", and both rejections must finish within one second, which shows they happen before drawing.